The test sources do not follow the project's formatting style. Running the formatter over them rewrites many lines, including the data rows of the section-lock password checks, so every formatting pass produces a noisy diff unrelated to any real work. I want the tests to already match the formatter's output, so that reformatting changes nothing and reviews show only meaningful edits.

In newPasswordChecks_data each QTest::newRow row puts its name, both password strings and the expected SectionLock::NewPassword value on one line. The formatter breaks a `<<` chain between two adjacent string-literal operands, probably clang-format's usual rule. So it moves the second password onto its own line, aligned under the first `<<`, and leaves the int(R::...) result on that line. I could hand-tune the rows or fence them off from formatting to keep the compact table. But the aim is for the tool to be the single authority, so I accept its layout rather than add exceptions that someone must maintain.

Only whitespace may change. The strings need particular care. Leading and trailing blanks in " abc  " and " Kára 1 ", the four-space blanks-only row, the empty strings and the non-ASCII "á" must all stay byte for byte the same, because the trimming and length checks depend on them. The row names and expected results also stay unchanged.

Other test files get the same treatment: sorted includes and reflowed `<<` chains and initializer lists. The settings pages test also drops its empty connect to SoundPage::edited, which needs a separate look, since it is not pure formatting. To check, the data-driven tests should still produce the same rows and pass. A second formatter run should change nothing.